When the utility that repairs views is missing and a run is started on two views, the tool shows one error box per failed start, but then stops the view server of both views anyway, as though the repair had run. At the end the user is also not told which views stayed unrepaired. A failed start should leave the view untouched, and a closing message should list the views that were not repaired. That lets the user see exactly what did not happen and keeps servers from being stopped for nothing.

Today, in the run path, when fix_prot cannot be executed, each view gets an "ERROR: No such file or directory … Could not execute -->" box. The test AMissingUtility pins this behaviour down: exactly two boxes, and both "a" and "b" in the stopped list. So the code that stops the server does not depend on whether the utility actually started. The same test file shows that failures and crashes of a utility that did start are already named at the end (AUtilityThatFailsOrCrashesIsNamedAtTheEnd). A failed start should go through that same end-of-run summary, not be kept apart as a pop-up only. I will keep the per-start error boxes, because they carry the OS reason. I will count the view as not repaired, and I will skip stopping its server when nothing ran against it.

The test should pin down three boxes in order. The first two start with the execute error text. The last starts with "fix_prot did not succeed for 2 of 2 views:". The stopped list must be empty. I check only the prefix of the summary because the list of view names that follows it is formatted by the summary code. A mixed case, where one view starts and one fails, would be worth covering later, but the missing-utility case is the clear one.

Alongside this, the class that runs cleartool with a timeout is being renamed. The setTimeoutMs calls in the Site destructor and in the two hang tests move from CleartoolRunner to CleartoolCall, and any other callers probably need the same rename. The view-list model tests also move from addSorted on a "tag:host" line to addView with a separate tag and host. A small local helper splits each line at the first colon, so the existing test data only needs a ":h" host added where it had none.